When a user deletes a master record, such as a protocol document, while a row in one of its detail grids (a movement) is typed but not saved, nothing asks about that row first. The delete goes ahead with the detail row still being edited or inserted, and that row can end up posted once its master is gone. The connection can also be left inside a transaction, so later saves never reach the database for other users. Before deleting, the user should get the same kind of "save first?" question they get when closing a form, and every answer should leave things consistent.

Today nClientDataSetBeforeDelete has an empty body, so a delete on the master dataset starts at once. The only check for typed, unsaved data is ConfirmarPendentes. It walks the module and its details recursively through Detalhes() and collects every active dataset that is not in Browse and reports Modified(). It then asks, with the module's FCaption in the wording "before closing". Nothing like this runs on delete. A movement typed in the grid therefore stays in Insert or Edit while its document is removed. Depending on what happens next, it gets posted against a master that no longer exists, or it fails part way through the delete and leaves the connection inside a transaction.

I want the question asked in BeforeDelete, before any part of the delete begins, and only about the details. The master row is the one being deleted, so its own pending edit doesn't count. To get that, I split the gathering walk into a free helper that takes a flag for whether to include the module's own dataset. Details at any depth are always included. ConfirmarPendentes keeps its behaviour by passing true. A new ConfirmarPendentesDetalhes passes false. The asking and posting part moves into a shared PerguntarPendentes that takes the list, a title and the action word. The message text moves to a shared nPerguntarGravarAntes, which fills in "registro" when the title is empty and takes "fechar" or "excluir" as the action. If the user cancels, or the question returns false, I throw EAbort. That stops the delete cleanly, the same way any other before-event abort does.

The title should name the grid that holds the typed row, not the master being deleted. So I look through the direct details and take the Caption() of the first one whose subtree has something pending. The guard on FPreparando is added, as in the other event handlers, so nothing is asked while the module is being set up.

There are three cases to handle. On "Não", the typed row should be dropped, which is probably handled by the existing branch after the Sim case, and the delete then proceeds. On "Sim" with a post that the movement's own rule refuses, the delete must stop with that rule's message. The document and its existing movements must stay, the typed row must remain in Insert under the same document, and no transaction may be left open. On "Sim" with an acceptable movement, it is saved and then goes away with the document. The EmTransacao handling in the delete path itself still needs a look to confirm the refused-post case leaves no transaction open.

Tests should cover each answer. They should assert the exact question text with "Documento - Movimentação" and "excluir", the document and movement counts, the dataset state, that EmTransacao is false, and that a later save of another document can be read back through a second connection. A UI test with Ctrl+Delete should confirm that this question comes right after the delete confirmation.